The calculator keeps a tape of past calculations, but the main window gives no quick way to open it. The display's context menu offers only Salin and Tempel, and the F1 key list names no tape key. Users want a Riwayat entry in that menu and Ctrl+H to open the tape window. F1 should list the shortcut so people can find it.

Today `DisplayClipboard::createMenu` builds a menu with two actions, Salin (copy) and Tempel (paste). The keyboard tests rely on that: they assert exactly two actions and trigger index 1 as Tempel. I'll add a separator and a Riwayat action with Ctrl+H as its shortcut, connected to `m_form.showTape()`. Putting it after the existing entries keeps Tempel at index 1, so the paste-rule test still exercises the same action. Only the count changes, and the separator counts as an action, which makes four. I'll note that in the assertion so the number isn't mysterious.

Ctrl+H also has to work without opening the menu. The router in front of the window gets a Tape command, and the F1 box needs a line for it. The F1 test should check that the box contains "Ctrl+H: jendela Riwayat", alongside the existing key lines. The router's wording for it still needs a look so that the two texts match.